When spin-up response units are switched on, the water balance no longer closes at the cells that copy their unit's master cell. Those cells take the master's snow pack and other storages at the first step and, afterwards, the water the master's weather and canopy delivered, yet the balance still books only each cell's own inputs and outputs. The result is a residual that reflects the copying, not any model error. The balance should report what the copies move into or out of each cell as its own statistic, so that the residual stays near zero.

Today `step` builds each cell's residual from its terms. Inputs add, outputs subtract, and a storage subtracts its change since `startStep`, taken as the end value minus `t.start`. With response units, the snow module and others overwrite a copy cell's grids with its master's values. The copy then holds storage it never received and passes on water that came from the master's precipitation and interception, while its own precipitation and canopy terms are still booked. That gap lands in "residual". It is not a model error, so I want it booked as a separate term, "response_units", an input in the spin-up module. I create it only when `context.hruFlag` is set and `hruMasterCells` exists.

The terms fall into two groups. Some every cell keeps as its own: precipitation, the interception_ and canopy_ terms, and water_to_ground when its input is throughfall or precipitation without silting-up. Everything else is copied. I mark the first group with `ownInUnits` in the term table. The amount moved into a cell can then be measured with the same copying mechanism. For each own cell I sum the step values of the own terms, inputs positive and outputs negative, into `ownWater`. I keep that sum per cell in `ownWaterOfCell` as well, and then copy the grid through a `ResponseUnitCopies` built on "HydrologicResponseUnits". After the copy, the grid holds the master's sum, and the master's sum minus the cell's own is what the copy gained. Storages work the same way, but only once. At the first `startStep` I sum the `start` values of the storages that are not own, copy them, and book the master's total minus the cell's own. After booking I zero both values so later steps add nothing. I considered computing master indices by hand, but reusing the collective copy keeps the same rules, including across processes, that the modules use.

To keep each term's step value identical in both places, I pull the existing selection into `stepValue`. It uses `sum` for substep and pre-silting terms, the before-glacier value for fluxes, and the change since `start` for storages. Because the storage value already has `start` subtracted, the glacier-extent term has to add `t.start[i]` back to stay what it was.

There is one awkward case. When the snow comes before the canopy (`interceptionFirst` is zero) and a cell lies wholly under the glacier, so its free share is zero, it has no canopy. Its copied pack then took only the master's weather. For such cells `unitWater` uses `ownWeather`, which sums just the own terms on the whole cell, instead of `ownWater`. The glacier grid's nodata has to read as zero there.

Master cells and cells of no unit keep their own values through the copy, so the difference is zero by construction. `unitsCopiedOnce` flips after the first stored step. The three grids need freeing in `releaseModule`, and the new statistic needs reset, store, write and release alongside the others. In the snow module the copy list probably has to grow too: sublimation and the glacier-part pack grids, or the copies' own terms would still disagree with what was copied.

A test should run a small grid with a unit whose copy cell differs from its master in weather and snow. Per cell, the residual should stay near zero at the first step, when storages move, and at later steps. "response_units" should be exactly zero at masters and at cells outside any unit. The bare-glacier cell under snow-first ordering should close too.